The X-Plane test file does not compile. The body of tst_XPlane::twelveKeepsOldWeatherReadOnly never gets its closing brace, so the next test definition lands inside it and the whole suite fails to build. The test should close properly so the suite builds and runs again.

In tst_XPlane::twelveKeepsOldWeatherReadOnly, the last statement compares simValue(path) with 28.5f or 29.92f depending on event. After that, the function has no closing brace. The definition of tst_XPlane::writesXPlaneDoesNotTake_data therefore opens inside the earlier function body. A function definition is not allowed there, so the compiler rejects the file and every test in it stops running, not just this one. The fix is one closing brace placed right after that final QCOMPARE. Nothing else in the function needs to change.

While in this file I also want to remove a stray blank line at the top of weatherNotWritable. It is a cosmetic change only. The check that matters is that the file compiles again. twelveKeepsOldWeatherReadOnly should then show up as a separate test slot and run on its own, with writesXPlaneDoesNotTake_data as a separate data function.